The comment on ServerFacts claims the server's family alone declares the scheme and usual port and "nothing else knows them", which is no longer true. The comments should say where those facts also live and what keeps the two copies agreeing, so readers aren't misled.

Today the ServerFacts comment says the family declares the facts the port list, a device's holders and the doctor's advice name, and that nothing else knows them. The port entry's parser, which sits below the families, also carries the scheme (such as "rigctld://") and the usual port, and family_record_test probably compares the two. So the sentence is wrong, and someone changing a scheme in one place could believe they were done. I want the comment to name the second holder and the test that keeps them alike. I am rewording rather than removing the duplication, since the parser's need for its own copy is a structural question for another day.

While I'm here, the FamilyRecord comment gets tightened to one line: declared by itself, read by callers, never inferred from other answers. The parenthetical example goes, but the meaning stays. Nothing changes in behaviour. I should still check that family_record_test really compares scheme and port, so the new comment is accurate.